In the diff pane, each file's card keeps a fixed 760-pixel width even when the pane is much wider. That leaves a blank band beside every card, and the header's counts sit far from the pane's edge. In a narrow pane the cards scroll sideways, but the horizontal scroll bar's thumb barely shows against the content in both light and dark themes, so it is hard to tell where you are or what to grab.

Cards should fill a wide pane, with their rows and counts reaching its trailing edge, and should never shrink below 760. The thumb should stand out clearly and track the content under wheel, drag and programmatic scrolling.

Today the layout gives every card the same 760-pixel width no matter how wide the viewport is. The existing elision test pins this: at a 1000-pixel view it expects the header rect to be exactly 760 wide. I want to keep 760 as the card's own width, the minimum it needs, and let the drawn header and rows stretch to the viewport width less the 12-pixel margin on each side. So that test changes to read the width from the layout's card record, which stays 760, and to expect the header to be the viewport width minus 24. When the view is narrower than 12 + 760 + 12, the scroll bar maximum must stay at that sum minus the viewport width, so the narrow behaviour does not move.

I considered widening the card record itself to the viewport. Keeping the two separate is cleaner. The card's natural width still drives the horizontal scroll range, and the stretch applies only when there is spare room, so the stretch can never create scrolling. The elision arithmetic already works from the header's right edge, so the path keeps filling the room before the counts. One detail in that check is off by one: the last ink column is inclusive, while the bound it is compared with is an edge. I compare pathEnd + 1 instead.

For the thumb, I test what a user actually sees rather than trusting the style's colours. I grab the bar and ask the style for the groove rect. Along the groove's middle row, I collect the columns whose pixel reaches 3:1 contrast against Theme::textBackground. Those columns are the visible thumb. The test runs in both the light and dark palettes. At offset 0 the thumb must start near the leading end and finish before the groove's centre. That also proves the track does not pass the 3:1 mark, since otherwise the whole groove would count as thumb. Its length should roughly match the groove width scaled by pageStep / (maximum + pageStep).

The test then covers movement. After setValue to the maximum, the content offset must equal the maximum and the thumb must reach the trailing end. A press, a 60-pixel move and a release must scroll the content and leave the thumb under the pointer within a few pixels. At the halfway value the thumb's centre must sit near the groove's centre. Tolerances are loose, because styles differ in padding and rounding.

For the wide pane, a dedicated test uses a small one-file diff at 1300 pixels. The header should start at 12 and end 12 from the viewport's trailing edge, with no horizontal scrolling. A pixel just inside that edge should be the window background, not a blank band. Header ink, meaning the counts, should reach within about 27 pixels of the edge. A code row's rect should end where the header ends. At 600 pixels the header is 760, and scrolling to the end brings the counts into view near the viewport's trailing edge.

Separately, the monospaced checks relied on QFontInfo::fixedPitch. That flag is probably unreliable on some platforms even for genuinely monospaced fonts. I compare the resolved family with the one Theme::monospaced resolves to, here and in the command output test.